Several test files each build their peak tables with their own small helper that goes through a document and adds peaks one by one: one-peak tables, peaks of a fixed width, generated runs of peaks, a band flagged to be drawn alone. The helpers differ in argument order and in what they hide. One fixes the width at 10, another fixes the positions at 100, 200 and so on. That makes tests hard to read and to compare. Test tables should be written the same way everywhere, with every band's values stated at the call site.

In the line-shape tests, the local helper OnePeak creates a CTrazelDoc, calls OnNewDocument, adds one peak with AddPeak using a position, intensity, width and an optional scale, and returns the document's Table. The other test files do much the same with their own variants. The screen-graph tests have a TableOf that takes position and intensity pairs and fixes the width at 10. The Qt drawing tests generate peaks in a loop. The graphics-command tests add two bands and then call ToggleSeparate. The peak-edit dialog tests have a Fill that takes intensity and width pairs, places them at 100, 200, and so on, and clears the modified flag. Each helper hides something different, so a reader cannot tell from the call site what a table holds.

I want one shared header under tests/support that provides TableOf. It takes a brace list of bands, each giving position, intensity and width, plus an optional scale and an optional separate flag, settable by designated initializers. A second form takes a count and a generator that returns a TestBand. In this file each OnePeak call becomes a TableOf call with a single band, and the argument order stays the same. The scale of 2.0 in UseScaledPicksTheCentre carries over as the fourth field, and the local helper goes away. I could keep the per-file helpers and simply rename them alike, but the differences are in what they fix, not in their names. A single aggregate with named optional fields lets the separate flag be written inline instead of through an index passed to ToggleSeparate.

The edge cases here matter. SpecialWidthsAndIntensities feeds a width of -4, a width of 0 and an intensity of -2. The shared helper has to store these exactly as given, so that the zero-width NaN at the centre and the negative sum still appear. If it goes through AddPeak, any checks there must not change. I need to confirm it doesn't clamp or normalise. The bit-for-bit Gaussian test also depends on the stored values being untouched, 123.456, 1.7 and 3.3. The scale must default to 1, as OnePeak's did, or the peak-at-intensity tests would move.

Elsewhere the screen-graph calls now spell out a width of 10, and the Qt Table uses the generator form with width 12. TwoBands states the flag on the 800 band, as its comment describes. The peak-edit tests replace Fill with doc.SetTable and give explicit positions. I still need to check that SetTable leaves the document unmodified, as Fill did. The graphics-command tests are also moving to the nested curve settings at the same time, so they change for that reason too.

No new test is needed for the helper itself. The existing assertions pin the behaviour down: the same results for one-peak tables, the special widths and intensities, the scaled centre, and the flagged band drawn alone in the screen-graph and command tests. If any of these changes, the shared helper is storing something differently from the old per-file path.